Question drawing and bank statistics issue many small SQL statements. There is one count per setup row and difficulty, and one lookup per question in a drawn paper to weigh its difficulty. Each statement runs through caller-supplied query objects tied to the SQL text. On a networked server every statement is a round trip, so generation and the statistics are slow. Callers also have to juggle separate range and draw queries. The wanted outcome is that these operations read the bank as a whole, in fewer reads within one consistent snapshot. The command-line callers that still hold queries must keep working.

Today `countQuestions` reopens a single `db::Query` eighteen times, once per row and difficulty, each time with a `SELECT 1 FROM table WHERE NY=code`, and it takes `recordCount`. `drawnWeight` goes through the paper slot by slot. For each slot a helper sets `SELECT NY FROM table WHERE BH=:BH` and opens it, so a paper of many questions costs as many statements. `drawPapers` takes two queries, range statements on one and everything else on the other. All of these pass SQL text through a query object, and for a server bank the per-statement latency dominates.

I want these entry points to take the `db::Connection` (the bank) and go through its store, `db::Store::of(bank)`. That store can answer a batch at once. `drawnWeight` groups the drawn numbers by type position and asks `filingsOf` once per type present, which is at most six reads. It then sums the weight from the returned difficulties. A number missing from the returned hash is a question gone from its table and adds nothing, as before. A slot whose type has no known position is skipped, as before, and so is a difficulty code that maps below zero. Duplicates in a type's list still each count, because I iterate the numbers, not the hash. The read snapshot still wraps the whole read, so the counts and weights describe one state of the bank. I prefer a store over keeping the query and merely batching SQL by hand, because the store hides the backend and the same code then works for local and server banks.

`generateTest` and its overload switch to the connection. `UsageHistory` moves to the store as well, because `countRecentQuestions` and the recent-use logic depend on it. The command-line tool still holds a range query and a draw query, so I keep an inline `drawPapers` overload that forwards `*drawQuery.connection()` and ignores the range query. That probably assumes both queries share one connection, which is worth checking at the call site. Other callers of the old signatures still need a look.

Tests should pin down that the eighteen counts match per-difficulty totals. They should check that `drawnWeight` equals the request's weight for a fully filled paper, ignores unfilled places and deleted questions, and counts each slot even when numbers repeat. Generation through the connection and through the forwarding overload should produce identical papers for the same random source.